The datum-target macros, ARM_TARGET_SIZE_ATTR and ARM_DATUM_TARGET_CLASS_DEF, build their table rows by position. This means long runs of nullptr and 0, where one misplaced argument quietly fills the wrong field. The rows should name each field they set and leave the rest at its default. Then a reader can see what a row means, and a field added to the row structs later does not shift every existing entry. The built tables must stay the same.

Today ARM_TARGET_SIZE_ATTR gives all ten attribute fields by position: the name, kSingle, the leaf prefix "_item", and the claim text built from the four node prefixes. Every other slot is nullptr or 0. ARM_DATUM_TARGET_CLASS_DEF does the same for ArmClassDef. It lists name, root, kind word, fragments, claims and create_for_root, with nullptr in the gaps. The corner-measurement, tool-body and turning-operation macros in other files are moving to designated initializers too. I want the datum-target ones to match, so all the table macros read alike. I am using designated initializers rather than a helper constructor or a builder, because the structs stay aggregates and the rows stay constant data.

Two edge cases need care. First, a macro parameter named root or claims would be substituted into the designator `.root` or `.claims`, so I rename those parameters to root_arg and claims_arg. The attr and prefix parameters do not clash with any field name. Second, designators must follow declaration order, so I keep name, root, kind_text, fragments, claims, create_for_root. The omitted fields, including the trailing nullptr that was given by position, must default to null or zero exactly as before. A test should check that each datum-target class def and size attribute ends up with the same field values as now, especially the claim string and the leaf name.